The time card's job lookup decides "this is the break job" by comparing padded codes, but job numbers are read and padded differently across the program. Typed job numbers should be recognised as the break job by the same rule used everywhere else, so the Break label shows consistently.

In frmTimeCard::FindInJob the break check pads both the typed job and state().gBreakCodes[5] to eight characters with viewkit::paddedCode and compares the results. Elsewhere the break job gets its padding from ProgramState::breakJob, WipSelectionPanel has its own padJob, and JobPicker has its own padded helper. These rules can disagree on text that is not a plain number. I want one reading of a typed job number, typedJobNumber in the job-number code, and the time card should use it too.

The new check reads the break code as a job number first. Only when that succeeds does it compare it with the job read the same way. If the break code is not a valid job number, nothing can match as Break, including an empty job. Tests should cover "1234" against a break code of "00001234" showing Break, a non-numeric break code never showing Break, and a real job still showing its description.